When an executable image loads a scene, every embedded file in the executable's mapped pages is unscrambled right away, even files the scene never uses. That is wasted work and memory. Embedded files should stay as stored until something first reads them, and then be put right once.

Right now CArchive::ReadScrambledBytes, given a writable buffer, calls Unscramble over the whole span during loading and wraps it with CEmbeddedBytes::View. Every embedded file gets touched at load time, and on a mapped executable that dirties pages for files that may never be shown. My plan is to record how far the bytes are still lowered, ScrambleShift(size), together with a fix-up callback that goes through the mapped file's Change when there is one and falls back to a plain Unscramble otherwise. The correction then happens on first data() access. Readers that can take the stored bytes directly, such as the image stream that reads raised memory, can avoid the write entirely.

The test in the executable-image suite should fix the order precisely. After loading, Stored().raise equals ScrambleShift(video.size()). After the first data() call, raise is 0 and the bytes match the video. A second data() call still matches, and the bytes remain the executable's own mapped pages, not a heap copy.